When the user switches the content locale while a file list is still on its way from the server, the answer is later written under whatever locale is current at import time. That can put the old locale's documents into the new locale, or unlink the new locale's documents because a complete list for the old one left them out. Such an answer should be dropped instead. Its stamp should not be stored, so the next request asks for the list again.

Today `FileImporter::importFilesWithJSON(json, categoryID)` decides whether the list is complete by calling `isCompleteList(json, categoryID)`. That call reads the category's stored stamp at import time and treats "0" as complete. The import then resolves the current user and locale. Nothing ties the answer to the state it was requested in, so a locale switch in between goes unnoticed.

My plan is to capture what the request was asked for when it goes out: whether it sent stamp "0", and the content-scope generation. I will pass that along as a `ListRequest`. New overloads of `importFilesWithJSON` and `isCompleteList` will take it. `isCompleteList` then reads the flag from the request instead of the stamp. The import refuses, and logs, when `ContentScope::changedSince(request.scope)` is true.

I keep the old signatures so existing callers still work. They build a request "as asked now" from the stored stamp and the current generation, which behaves as before. `DataImporter::insertFilesWithJSON` needs the same overload, and its main-context mirroring must check the scope again, because a switch can land between the scratch import and the mirror. The category import likely needs the same treatment.

Tests should check three things:
- a list asked under one scope and imported after a switch writes nothing and returns false;
- completeness follows the request, not a stamp changed in between;
- the old overloads behave as before.